The "Heat data" panel currently opens beside the controls column, to the right of everything. In a narrower window it can land partly or wholly out of view. It should open over the picture's top left corner instead, so it always appears inside the window whatever width the window is arranged to.

Right now Place_Regions and Arrange_form put Frame_dogs_Heat at Frame_controls' right edge plus the gap, level with the picture's top. Place_Regions also counts the panel's right edge when it sets the central widget's minimum width. So the window either widens to fit a panel that is usually hidden, or, when arranged narrower, pushes the panel past the visible area. The fix is to place the panel over the picture, offset a little from its top left. It then needs a filled background and a raise so it paints above the picture, and it no longer counts toward the minimum width. UpDown_heat_Change should also re-adjust the panel's size, move it, and raise it when showing it, since the layout may have changed since the last arrange. Fixing the dog number pictures' size probably keeps the panel's adjusted size stable.

In the test, this file needs the picture_box header so that Picture_out's type is complete. In the start-up test, I will pin down that Picture_out's geometry contains the panel's top-left point. The panel's coordinates go in the failure message so a misplacement is easy to diagnose.